Several window tests each repeat their own "Save As, then read the icon file back" code. The copies check different things: one only counts pixels against a fixed green, one ignores alpha, one flips rows itself. The filter-dialog test should simply confirm that the saved file holds exactly the picture the user kept. The aim is consistent checks and shorter tests that are easier to trust.

Right now TheFilterDialogClosesWhenNoPictureIsInSight does everything inline. It answers the save dialog through TDialogAnswererScope, clicks Saveas1, loads the file into a TIconXP and asserts there is exactly one format. It then checks only that width times height matches the picture's area, and counts pixels that differ from qRgba(10, 120, 10, 255). That comparison never looks at row order or the picture itself, so a mirrored or differently shaped image could still pass. The SelectAll and StrokeColour tests carry near-copies of the same code with their own quirks. StrokeColour ORs in 0xFF000000 to ignore alpha.

I want one fixture helper, SavedAs(file). It saves through the dialog and returns the file's first image as a QImage with the top row first, so each test becomes a plain EXPECT_EQ against its picture. Because the helper returns a value, it can't use ASSERT. It uses EXPECT_TRUE on the click and returns a null image when loading throws or no format exists. Any of those failures then shows up as an inequality. Comparing whole images is stricter than the old checks. For this test, that only holds if the kept picture is probably uniformly that green. In StrokeColour, alpha now counts, and I still need to check that the saved image and the canvas agree in format and alpha. The icon includes move to the fixture header. The session tests' duplicated Exit-with-Yes steps can be pulled into an ExitSaving helper in the same spirit.